Font and text adjustments, the keyboard actions that set or step the font size, toggle a style or prompt for font, colour or size, work only on text layers today. A line layer's label has a font as well but cannot be adjusted this way. The prompts do nothing at all. Any layer with a font should accept these adjustments, and the prompts should open their dialogs when the layer has an owner view.

Today TOVTextLayer::SetTextProperties handles everything itself. It sets the size, steps it by the value (stepping a negative size the other way and turning a result of 0 into 1), toggles a style for values 0 to 3, and passes alignment, layout and formatting to its own setters. The prompt cases fall into a default branch whose comment says they need the platform's font and colour dialogs and an input box. Because the method belongs to the text layer, a line layer's label cannot use it.

I'll move SetTextProperties and the TOVTextAdjustment enum up to the base layer. The font cases will work on any layer with a font and do nothing on one without; the prompts will show dialogs only when the layer has an owner view. Alignment, layout and formatting stay kind-specific, so the base calls a protected virtual AdjustText, and the text layer overrides it with only those three cases, keeping the 0–3 and 0–2 range checks. This avoids repeating the font logic in every layer kind. The colour prompt needs the process-wide custom colours kept in the settings. Tests should pin down that stepping the size never reaches 0, that a negative size steps the other way, that a style toggles both ways, and that nothing happens on a layer without a font.